When the message dispatcher delivers a transaction to a component, it passes each batch of entries as a const list. The config table then copies every entry's id, value and contexts into the change it reports to observers, on top of the record it stores. A full sync therefore holds the desired state several times over until the sync ends. We want the table to consume a batch handed over to it: the entries are freed as they are applied, and observers and the stored records end up exactly as they do today.

Today MsgDispatcher::Dispatch takes the transaction by const reference. For each component it calls UpdateDesiredState(entries, fullSync), so the list stays alive in the transaction until Loop resets it after dispatch. Inside the table, Apply walks the const list. For every OP_SET it builds a StateCacheChange by copying the whole entry into change.entry, and, when no record is held for it yet, it inserts a StateCacheRecord with its own copy of the value. For a full sync of an observed type, that means the batch, the changes and the store all hold the id and value at once. The comment in Loop already notes that a full sync frees as much as the whole desired state in small blocks.

The dispatcher owns the transaction and drops it right after dispatch, so nothing stops it from handing each component's list over. I'll make Dispatch take the transaction by rvalue, iterate with non-const bindings, and call a new TakeDesiredState(std::move(entries), ...). Loop has to read fullSync before the move. Other components probably need a default TakeDesiredState on the Component interface that forwards to UpdateDesiredState; I still need to check that interface. For the config table, I'll refactor Apply into a context struct plus an optional taken list. When the list is handed over, each entry's contents move into its change and the entry is erased from the list once applied. The record still gets its own copy of the value, because the change owns the moved strings. Writing a second, duplicate apply loop would let the two paths drift apart, so I won't.

Order matters here. The record must be inserted, and the old value captured for a delta, before the value moves out. Otherwise the store or oldValue would end up empty. Entries of a type nobody observes still have to be applied, and freed, without producing a change. Clears, invalid object types and unsupported operations must behave exactly as before, and their entries are freed too. The DVSPropConvertor Change already keeps a string_view into the table change's value; turning objectId into a reference follows the same lifetime rule, that it is valid while the batch is handled. Since the changes now own the strings, that rule still holds.

The test should pin down equivalence with the read-in-place path. I'll feed one table a batch through TakeDesiredState and a reference table a copy through UpdateDesiredState. The batch is a full sync that mixes observed ports with an unobserved LogSwitchConfigMsg, and every entry gets a spanContext from its property type and a decoderContext from its object id. After the call the moved-from list must be empty. The observer must get one full-sync call whose changes match the OP_SET port entries in order, including both contexts, with hasOld false. Its texts must equal those of the reference observer.

CopyDesired must return the count of all OP_SET entries, including the unobserved type, since that one is applied but not reported. Record by record, the store must match the reference table's id, property and value, which catches any value moved out before it was stored. The decoder also emits clears for absent properties; those should change nothing and appear in no change.

Finally, a delta handed over for port b, flipping admin state, must yield exactly one change carrying hasOld and the previously queried value as oldValue, plus the new value. A follow-up QueryDesiredProperty must then return the new value. That confirms the old value was captured before the move and the stored value after it.